The notes writers hide why they failed. Writing a new notes chain gives back only a chain number, and rewriting one gives back only yes or no. Callers must then dig through the family's road state to learn whether a disk write failed or the notes file simply had no room. That makes failures easy to lose, and it hides which write actually broke. The notes code should hand its write outcome back directly, as the person and marriage writers already do. Blank notes should never be refused, and "no room" must stay distinct from a failed write.

Today `WriteNotes` returns a `qint32` first record, or -1, and takes a nullable `RoadState*`. Its private helpers `opened` and `written` branch on whether that pointer is null. `RewriteNotes` returns `bool` and collapses a refused or failed write, a cut chain and a failed read into `false`. The person-saving code then calls `notesChange`, which looks at `family.roadState.failure` after the fact to guess which of those it was. The failure really lives in the `WriteResult` that `recordfile` produced, and we throw it away and fish it back out of shared state. That only works while nothing else has touched `roadState.failure` in between.

I want the value to carry the outcome. `WriteNotes` becomes the plain file writer. It returns the `WriteResult` of its open and writes, and it hands the chain start through a `qint32&` that is set to -1 up front. It no longer knows about the road. Around it I put a family-level writer that asks `roadState.refusal` for the notes path and passes the result through `roadState.note`. I keep this as a wrapper rather than threading the road back into `WriteNotes`, because the nullable pointer is what made the two modes tangle. With the plain writer roadless, `opened` and `written` can take `RoadState&` and drop their null branches, since only `RewriteNotes` still uses them. `RewriteNotes` returns `RecordChange`. Real write failures pass straight through. A link beyond `kMaxLink` or a failed read of the old chain becomes `RecordChange::notDone()`.

Several edge cases need care. A blank text writes nothing, so the wrapper must not ask for a refusal in that case. A road that has already failed should not turn "no notes" into an error. `enableSave` still has to run on the refused path, because `WriteNotes` would otherwise have called it. When the file is already too full (`n + 1 >= 65535`), the write marks the cut and succeeds with `first` left at -1. The caller turns that into `notDone`, not a failure. A chain that reaches `kMaxPosition` or `kMaxLink` partway through still counts as written from `start`. So instead of returning early there, I break out of the loop and let the single exit set `first = start`. In `RewriteNotes`, the final write when a chain is cut returns its own result after closing the file and marking the cut. Note that `hasNoChain` with blank text still returns success.

The callers have to change too. `SaveNewPerson` and `SaveEditedPerson` should take the `RecordChange` from the new writer and drop `notesChange`. They downgrade a successful write that produced no chain, for non-blank text, to `notDone`. A failed notes write should stop `SaveNewPerson` before it writes the person record. The other callers of `WriteNotes` and `RewriteNotes` will need a look for the new signatures.

On the guard side, `RoadGuard::finish` should accept the road's `RecordChange`, so the guard can put things back from the value it was handed. It still falls back on `roadState.failure` for writes whose value nobody handed on, or for an inner guard's failure. The destructor passes an empty change, and the existing tests move to `finish(RecordChange())`.

Tests should pin several behaviours. A notes write that fails on disk comes back as that failure from `RewriteNotes` and from the new-notes writer, not as a bare false. Blank notes on a failed road are accepted. A full notes file gives `notDone` with `FirstNote` left at -1 and no failure. A chain cut at its limit still reports its first record. A failure passed to `finish` puts the road back even if `roadState.failure` was never set.